When a new profile folder has no profiles, the dialog seeds a "C++" profile from the built-in C++ defaults button. The first profile should instead hold the settings meant for a first profile, as they are defined elsewhere, so that the first window shows the intended working settings. If those settings cannot be built because memory runs out, the user should be told.

Today OnInitDialog seeds an empty new folder by calling OnCppDefaults, setting the profile name to kSeedProfileName, then OnSave and OnSetDefault. That ties the seed to whatever the C++ defaults button fills in. I want the seed to come from SetFirstProfileSettings, declared in the new first_profile header, which fills a ProfileSettings. I'll move the seeding into its own member, SeedFirstProfile, and keep OnInitDialog returning true right after it.

I'll keep going through the controls with SettingsToControls and then the buttons' own commands, not writing the file directly. That way the seed is exactly what a user's Save would write, with the same validation and file naming. SetFirstProfileSettings returns 0 on failure, and I treat that as running out of memory. Then I show "Not enough memory !" with the Stop style and return without saving. The folder stays without profiles, which probably needs a check. The header comment for SeedNewProfileFolder has to change to match. A test should check that an empty new folder ends up with a default "C++" profile holding the first-profile settings.